The window tests skip entirely unless run as root, since the engine needs a network namespace of its own to bind UDP port 67. Ordinary users should be able to run them, with the engine listening on a free loopback port instead.

The test support header declares Port67Bound, which checks /proc/net/udp for the fixed column ":0043 ", and SendToServer, which always sends to 127.0.0.1:67. Both hard-code port 67. That is why the window tests call QSKIP when they are not isolated in a namespace: without root there is no private port 67 for the engine to bind. For the tests to run unprivileged, the helpers must accept whichever port the engine actually listens on.

I generalize the check into PortBound(port), which formats the hex column with ":%04X " so the match stays anchored to a whole port field. I keep Port67Bound as an inline wrapper and give SendToServer a default port of 67, so existing callers that assume port 67 keep compiling unchanged. The window test picks a free loopback port by binding to port 0 and calling getsockname. It passes that port to the app and uses the new helpers in place of the old port-67 checks. A test should confirm that the engine's port shows up as bound and that a request sent to it completes.